The popover screenshots (list, scanning and unavailable states) come out inconsistent. Depending on which widget happens to hold keyboard focus when the capture is taken, a button may show a focus ring. The images should show the popover as a user sees it on opening: focus on the panel itself, with no button ringed.

Right now the screenshot test shows the view, refreshes or resizes it, and captures straight away. Nothing decides where keyboard focus lands. If it falls on a child button, that button is drawn with a focus ring, and the ring can differ between runs, between the dark and light passes, and between states. That makes the images noisy and unlike the real opening state. The fix is to give focus to the view itself just before each capture. In the list loop I also settle after show(), so the window is really up before asking for focus. Otherwise setFocus might not stick.

I'm not going to clear focus or strip focus policy from the buttons, because that would hide genuine focus behaviour. Focusing the panel matches what the popover does when it opens. The row screenshot test has the same problem, so its canvas also needs a strong focus policy, an event pump, and setFocus before capture.